Copying a folder tree that contains a named pipe hangs forever, because the copy waits for a writer on the pipe. Pipes, sockets and device files should make the copy fail promptly with a clear error instead of blocking or copying something that makes no sense.

Right now copyFileNoOverwrite opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories but treats every other kind of file as copyable. For a FIFO, the open itself blocks until some process opens the write end, so we never reach the check at all. Checking the path with stat before opening is the obvious fix, but it races with the file being replaced. It is cleaner to add O_NONBLOCK to the open so it returns at once, then fstat the descriptor we actually hold and refuse anything that isn't S_ISREG with errc::invalid_argument. Device nodes get the same treatment.

O_NONBLOCK stays set on a regular file's descriptor, but it shouldn't change how reads from disk behave. Still, I want to check the read loop further down for EAGAIN handling. The directory case keeps its is_a_directory error because that check runs first. A test should mkfifo inside the source tree and assert that CopyFolderTree returns false with invalid_argument rather than hanging.